The web and Wine test programs each build their own space-joined list of checked program names so they can compare it with the build's program list. The wanted outcome is one shared way to produce that list, so the two suites cannot drift apart in how they check that every program is covered.

Right now TEST(WebPrograms, EveryProgramOfTheGameIsChecked) and TEST(WinePrograms, EveryProgramOfTheGameIsChecked) each loop over CHECKED_PROGRAMS. They join p.program with single spaces, putting no separator before the first name, and then EXPECT_EQ the result against ARCADE_GAME_PROGRAMS. The loops are identical apart from the variable name. If one of them changes its format, say a separator or a trailing space, the two suites stop agreeing on what "every program" means. The header that declares CHECKED_PROGRAMS is the obvious home for this. I'll add an inline checked_program_names() there, because both test programs already include that header, and the helper needs <string>.

A build-system fix or a gtest matcher would be heavier than this needs. The helper keeps the order of CHECKED_PROGRAMS and returns an empty string when the list is empty. Both tests then just call it, and their existing comparison against ARCADE_GAME_PROGRAMS stays as the pin.